When a saturated snow layer loses most of its ice, it shrinks and can end up thinner than the ice and liquid it still holds. Today its water content and density are capped at 1, so some of the layer's mass silently disappears from the snow column. Total water must be conserved.

Right now, after any excess liquid beyond `room` is moved into `W`, the code sets `v.theta[k]` and `v.rho[l]` to (S + Lq) / (dz·1000), each capped at 1 with `std::min`. That is fine while the layer is thick enough. But a saturated layer that has lost ice can have `dz[k]` shrink below its remaining S + Lq in mm. The cap then says the layer holds less than it does. Anything downstream that rebuilds mass from theta or rho × dz probably loses the difference, so the column leaks water.

I won't keep the cap and route the surplus into `W`. That would push ice out as liquid and change the phase budget. Instead I'll grow the layer: if dz·1000 is below the water, I set dz to water/1000. Then theta and rho come out exactly 1 and need no cap. Layers that are thick enough keep their current values. This changes dz, so I still need to check whether the layer's thickness feeds back into total depth or layer boundaries elsewhere. A test should shrink a saturated layer below its ice mass and assert that the column's total water is unchanged, dz equals water/1000, and theta and rho equal 1.